When TLCIN cannot write a file into the destination, the user learns little or nothing. A failed cell BP6 or CL6, or a failed CELLS6.DBD, only sets an error flag: the run goes on and ends with a generic "Some Error Occurred". The scale and layer messages name the file but give no reason. After a failed BP6, the cell's row in the index already describes files that were never written. Each write failure should name the file and the system's reason and stop the run. A cell whose files could not be written should keep the row it had. A destination where no file can be made should be refused before any question is asked.

In TlcIn::Run the only checks before the questions are that CELLS6.DBD can be read or created and that the source folder exists. An unwritable destination only shows up later, one cell at a time. In ConversionPass, when SaveCellObjects fails, the code sets flags.error and skips ++cells. It still prints the file line, and the loop carries on to the next cell. SaveCellRefs failing likewise only sets the flag. Writing CELLS6.DBD at the end of Run does the same. The user sees no file name and no cause, and a run that cannot write anything grinds through every cell.

There is a worse effect on the index. By the time SaveCellObjects runs, the cell's row has already been created or overwritten with the new counts and flags. The old BP6 stays on disk when the write fails, but Run still writes CELLS6.DBD afterwards. It does so on purpose after a stop, so that the cells written so far have their rows. The index would then describe files that are not there. To fix this, I record index.count and a copy of the row before touching them. If the BP6 write fails, I put them back. When the row was newly appended, meaning row is greater than countBefore, I restore the count. When it was an existing row, I restore its old contents. A new cell then ends with no row, and a replaced cell keeps its old files and its old row. A CL6 failure happens after the BP6 is already written, so I only report it and stop there. The row is not rolled back in that case.

For reporting, TlcOut already has its own WriteFailed, which shows "Destination is Full!" once and stops. That message is wrong whenever the cause is anything other than a full disk, such as a folder standing where the file goes. Instead of copying it, I move a single WriteFailed(path) into Conversion. It fails with "Unable to Write " plus os::FailedWriteText(path) plus " ... Can't Continue", and sets flags.stop. TlcIn uses it for the BP6, CL6 and CELLS6.DBD failures and breaks out of the pass. TlcOut drops its private copy and its fullShown_ flag and passes the path of the TLC, CELLS.REF or LAYERS.REF file. The scale and layer-name messages keep their own endings, "... Scale not Changed" and the plain "Unable to Write". They now build the file part from FailedWriteText too, so every message carries the reason. A damaged FORM is still reported as damaged rather than unwritable.

For the up-front check I call os::CanWriteFolder on the destination right after the source check. If it fails, I report db::FolderUnwritableText with "Can't Continue" and return 0 before anything is asked. TlcOut's CheckDestination gets the same test when the folder already exists. Both files need the textfile header.

Edge cases: WriteFailed goes through Fail, so flags.error is still set and the closing "Some Error Occurred" message remains. Because Run writes CELLS6.DBD even after a stop, its own failure path also needs to go through WriteFailed. The row restore has to happen before WriteFailed and break, so the index written afterwards is already correct.

Tests should pin down the new messages exactly, including the strerror text. For TlcOut, an RLIMIT_FSIZE case should now report the LEAF.TLC path with EFBIG instead of "Destination is Full!". A directory sitting at MID.TLC should give EISDIR, stop the run, and leave no CELLS.REF. For TlcIn, a cell whose BP6 exceeds a file-size limit should be tested both as a new cell and as a replaced one. The run should stop with the named file, and afterwards the destination's rows should show no row for the new cell and the old row for the replaced one.